While a simulation run is going on, whether it is running, paused, or part of a study, the user can still trigger code generation, the parameter-identifier check, any other command that prepares the diagram, or the choice of an I/O description file. These commands expand blocks, compute a new order, remove expanded blocks afterwards and rebuild code-block ports. All of this happens underneath the live run. They should instead be refused with the program's error message box before touching anything. A study's run must not be marked as failed because of such a refusal.

Today `RunPrepared` wraps every preparing command. It builds a `TPreparationClaims` that only calls `FileClaims.BeginRun`/`EndRun` when the form is not `Running`, so that a running run keeps its own claims. It then goes on to expand, check and order the diagram regardless. The run itself walks the expanded blocks and the order computed at its start. A second expansion, a fresh order and the removal of the expanded blocks at the end of the preparation would pull those out from under it. `IOBeschreibungsdateiwhlen1Click` has the same problem: re-binding rebuilds the ports of every C-code block, including the run's own expanded copies.

The conditional-claims approach the code suggests is not enough, because the claims were never the real conflict; the diagram is. I'll refuse outright at the top of `RunPrepared`, and at the top of the I/O description command before its dialog check, whenever `form.Running` is set. The refusal shows message 1125 through `form.MsgBox` with an error icon. `RunPrepared` returns false in that case, and the I/O command simply returns. Since no preparation can coexist with a run anymore, `TPreparationClaims` can always begin and end its own claims, which drops the `Own` flag. The comment on it should say that no run holds claims meanwhile.

Paused runs and study runs also set `Running`, so they are refused too. A study sitting between its runs is not `Running`, so a failed preparation there should still fail that run. The refusal itself must not touch `StudyRunFailed`. The test should cover generation, the identifier check, a bare `RunPrepared`, and the I/O description command, each in a running, paused and study state. For each case it should pin down that nothing was checked, chosen, bound or executed. It should also check that exactly one box appeared with text M1125, caption RT-VELIX and the error icon, and that `StudyRunFailed` stayed false.